When the game starts, its window appears immediately, before anything has been drawn. The window sits black or empty until start-up finishes. It should appear only once it has something real to show: the game's first picture, or a question asked before that picture exists.

Today SdlSystem creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI only. SDL maps it right away, and whatever the compositor paints there, black or garbage, stays on screen through start-up. I will create it with SDL_WINDOW_HIDDEN and let whoever produces the first real frame show it. That is mainly the render device at its first present, which probably still needs wiring. There is also QuestionBox::Draw, since a fatal or early question can come before any game picture. A small helper that checks the hidden flag and calls SDL_ShowWindow once keeps both paths idempotent. I prefer this to clearing the window at creation, because even a cleared frame is a blank flash.

There are edge cases. A device that draws in memory leaves the renderer without a target, so QuestionBox::TakeSnapshot must take the picture size from the texture then. Fullscreen switches requested before the window is visible probably need deferring to the next present. Tests should pin down three things: the window is hidden after creation, it is shown after the first present or question draw, and a second call does nothing.